The monitor-file object reads and writes files through its own file helper. Other platform work (loading modules, case-insensitive comparison) is moving to shared platform layers, and file I/O should follow. Import and Export should use the shared platform file layer and still report the same file faults to callers such as wardenctl, which map them to user messages.

Today UserFile::Import reads the file with ReadFileText under kMaxFileSize, and UserFile::Export writes it whole with ReplaceFile. Both come from the object-layer atomic_file.h, and their errors go straight to HResultOf. I want these calls to go through the platform OS layer, os::ReadWholeFile and os::ReplaceFileAtomically, so that file I/O lives with the other OS wrappers. The platform errors are generic, though, so something has to turn them into the faults IUserFile promises: file not found, path not found, can't read, can't write, disk full, access denied. I'll keep that mapping in a small object-side helper, MonitorFileError, with a FileAccess::Read or Write argument that decides between ERROR_CANTREAD and ERROR_CANTWRITE. This keeps the platform layer free of IUserFile policy.

The header comment in user_file.h and the comment on FileFailure in wardenctl's record_commands.cpp should point to the new places. The ctl side can use the real ERROR_PATH_NOT_FOUND and ERROR_DISK_FULL names. Tests should check that each platform error comes out as the same HRESULT as before. They should also check that a missing folder on Export gives "no such folder", that a full disk gives "the disk is full", and that a file over the size limit on Import is still refused.